The inflate decoder needs a test for input that arrives in many small pieces, each sitting in a buffer whose bytes past the piece are left over from earlier reads. That is how the archive's input buffer behaves in practice. A decoder that looks past the bytes it was given, or loses bits where one piece ends and the next begins, would produce wrong output. The test should catch this for a range of small piece sizes.

The decoder reads through a DecoderIo: a DecoderInput with a cursor and an available count, a refill callback that puts up to 8 bits into a uint16_t slot and returns how many, and a take callback for output. As I read the design, a fast loop runs while enough input is available and a careful loop finishes near the end of each buffer. The existing round-trip tests probably hand over the whole stream at once, or buffers that hold nothing past the end. That means a fast loop that decides "enough" too loosely, or a careful loop that drops state at a boundary, can still pass them. Whether the decoder really has such a fault still needs a look at the decoder code itself.

To reach that path, the refill copies at most size bytes into a fixed 96-byte array and fills the rest with 0xA5. It returns the first byte through the slot and exposes the remaining n-1 bytes, so every refill starts the fast loop with very little input. Any read past available then pulls in the 0xA5 junk and corrupts the output, instead of quietly reading real stream bytes that happen to come next. Sizes from 14 to 40 put piece ends at many different offsets inside codes and match lengths.

The callbacks are plain functions, so their state lives in a namespace, and I reset it on every loop pass. I use 300000 bytes of mixed data at level 6 so there are many blocks and back-references. The test checks that decodeStream returns 0 and that the output matches the data exactly.